When the site generator writes documentation, every source listing page is finished before the first unit or class page starts. On large projects, reading, colouring and writing all the sources takes a long time and leaves the rest of the work waiting. The source pages should be produced alongside the documentation pages. The output must be identical to today's, and the output size bound must still hold.

Today WriteSite calls AssignSourcePages and then WriteSourcePages, which writes every source page in one pass. Only after that does it build the overrides and class tree and loop over the units. For each unit the loop builds indexes, writes the unit page and its class pages, then releases the indexes. Listing the sources is I/O and formatting work that needs nothing from that model. So I want it to run on a thread of its own, started before the overrides are built.

There is an ordering constraint. A unit's pages link to its source lines and body anchors, so before writing a unit I need that unit's listings finished and their routine bodies recorded. I'll produce jobs in unit order, keep per-unit end counts, and collect up to the current unit before its pages. Because two threads run at once, the page loop must not change the model. The look-up table build/release goes, on the premise that every name is already resolved. That premise still needs a check. Tests should pin byte-identical pages in the requested order, unreadable files reported rather than written, the budget respected with skipped pages counted, and an early stop that doesn't hang.